When another computer holds the shared directory file with an exclusive lock, reading the contacts list or the websites list fails and the list comes up empty. The trouble is that it stays empty. If the holder lets go without changing anything, the next change check finds no difference and announces nothing, so nobody reads the list again until some unrelated edit happens. After a lock ends, the next check that can read the file should announce contacts or websites again, so that the emptied list gets refilled. Once it has been read in full, it should not be announced again.

The change check only announces a kind, such as contacts or websites, when it sees that the stored data differs from last time. A failed read records nothing of its own. ContactListing::Count clears its state and returns -1 when the directory cannot be read. KVDirectory::ListWebsites returns an empty list when the query fails under the lock. The holder may just roll back, which leaves the file the same as before, so CheckForChanges returns false. Views that got an empty result then have no reason to ask again. The missing piece is a way for a failed read to ask the watcher to re-announce its kind on the next look that can read the file.

The watcher already tracks kinds through storage_->Watch(), and I am using its Again call. ListWebsites calls Watch().Again(WebsitesKind) when its Exec fails. For contacts, I move the current body of Count into a private countOnce. Count then calls Again(ContactsKind) when the result is negative, but only if storage_ exists and IsOpen. A closed directory is not a lock problem, and re-announcing would do nothing useful there. I could have pushed a "forced" announcement from the failure site directly, but that would fire while the file is still held, and the reader would only fail again. Deferring to the watcher keeps announcements tied to a look that can actually read. How Again waits for a readable file and then clears itself inside the watcher still needs a check.

The test sets up one extra contact and one website, then checks each list in turn. An outside connection holds BEGIN EXCLUSIVE, and while it does, the read should fail. CheckForChanges should return false and raise no signals. After a ROLLBACK, the next check should return true and raise only that list's signal: contacts {1,0,0} and websites {0,1,0}. The read should then succeed with 2 contacts counting the administrator, or 1 website. A further check should add no new signals, which proves the request for another announcement is used up.